The plugin editor can currently be dragged larger than the screen it sits on, or shrunk to unusable sizes, through both the resize corner and host-driven resizing. Its size should stay within sensible limits bound to the available screen area, however the resize is started.

Right now the editor's resizeCorner is built with getConstrainer(), which means it uses whatever default constrainer the editor has when the member is initialised. The constructor then calls setResizable(true, false), and I need to check whether that installs a different constrainer from the one the corner points at. Either way, nothing ties the size to the screen. I'll add a ScreenBoundConstrainer member, sizeLimits, built with a reference to the editor. The corner gets a pointer to it directly, and the constructor calls setConstrainer(&sizeLimits) so that host resizes go through the same limits as corner drags. One object for both paths is better than tweaking the default constrainer, because the default knows nothing about the screen.

Order matters. sizeLimits must be declared before resizeCorner so it is constructed first. setConstrainer has to come before setResizable, which probably reads the constrainer that is already set. Members are destroyed after the editor's destructor body runs, so in the destructor I clear the editor's pointer with setConstrainer(nullptr) to leave no dangling constrainer. A test should cover a drag past the screen edge, a host resize request, and moving the window to a smaller display, and check that the bounds are clamped each time.